Tests of the SIP engine need a real SIP peer to talk to, but the test helpers only offer a generic process wrapper and a Kamailio runner. I want a simple way to start sipp with a scenario on loopback, on ports no other test uses, optionally dialling a given address. I also want to wait for its verdict and get its logs when a test fails.

Today the test support header has CProcess, which runs a command and reports its exit, and a Kamailio helper, but nothing that drives sipp. Each engine test would otherwise repeat the same steps: build the command line, pick free UDP ports for SIP and media, and point the error and message traces at files. I'm adding a small class next to CProcess that owns a temp dir, a SIP port and a media port, and holds the process in a unique_ptr. The process is built after the ports are chosen, hence the new memory include. The remote address stays optional, so one type serves both roles: sipp waiting for a call, and sipp placing one.

The awkward part is readiness. The constructor should not return until sipp has taken its SIP port, so I poll a bind on that port for up to 5s. The polling also stops early if sipp has already exited, so a bad scenario doesn't cause a hang. Wait returns nullopt on timeout rather than a made-up code. A test should check that a scenario passes with exit 0, and that Output carries both logs when it doesn't.